When the converter picks an output name for target 11, it only checks that the .qxi name is free. It ignores the .txt listing written beside it, so a user's text file with the same base name can be overwritten. The name search should skip any name whose listing would land on an existing file, and the user's files should never be replaced.

Right now build_output_path tries the plain name and then numbered names with suffixes _00 up to OUTPUT_NUMBER_MAX. It accepts the first one where path_file_exists is false. For target 11 the writer also opens a listing at the same path with its extension swapped for .txt, and that file is opened with "wt", which truncates whatever is there. So "song.txt" gets clobbered even though "song.qxi" was free.

I'll move the listing-path derivation in the writer into a helper, qxi_listing_path, so the name search and the writer agree on where the listing goes. Next to build_output_path, a small local predicate will check both the output and, only for TARGET_QXI_LISTING, the listing. I'll use it for the first try and for every numbered try. As a backstop against a file appearing after the check, the writers should open with exclusive-create modes ("wbx" for the output, "wx" for the listing). That way an open that hits an existing file fails, leaving the user's file untouched. I'll still check that the output is not left behind when the listing open fails.

Tests should cover a few cases. With song.txt present, target 11 yields song_00.qxi while target 10 still yields song.qxi. A direct write onto an existing file fails with "open file". A listing collision fails with "open txt", keeps the text file intact and leaves no .qxi.